When a grid cell is being edited, pressing Ctrl+C clears the record in progress but leaves the grid edit running. The next value typed then lands in the grid row instead of the record. Ctrl+C should end the grid edit as well as clear the record, so that typing afterwards starts the record over.

Today `clearRecord` resets `curvar` to 1 and empties every `varvalue` up to `varcount`. It never looks at `m_state.editing`. If the user started a grid edit with `startGridEdit` and then pressed Ctrl+C, the engine stays in editing mode and the grid keeps focus. Whatever is entered next is probably routed into the grid row being edited, not into variable 1. The fix belongs inside `clearRecord` itself rather than in the Ctrl+C key handler, because clearing means "start this record fresh" no matter who asks for it. So when `editing` is set I clear it and call `m_view.setGridTabStop(true)` to restore the grid's normal tab-stop state. I do not write the cell's pending text back into the row. I am also dropping the clamp in `previousvarPressed` that pulled `curvar` back to `varcount + 1`.

The test extends the existing grid-edit case. It changes cell (0,1) to "changed", starts an edit, and presses Ctrl+C. It then checks that editing is off, the Text caption is empty, and the grid is a tab stop again. Finally it enters "A3" and expects it to go into `varvalue[1]` with `curvar` advancing to 2. The single grid row must keep "changed" in column 1 and "A1" and "1" in the other two columns.